When a user types a workbook name in the open-workbook dialog and presses Enter while the name completion list is showing, the dialog closes but the completion list stays up. It sits over the window below and keeps the keyboard and the mouse. The workbook choosers in the parameters page and the task import panel should both leave nothing behind when the dialog closes. They should also behave the same way in both places.

In the parameters page, chooseWorkbook looks for a direct child QFileDialog named "workbookDialog" on the wizard and creates it on first use with the workbook filter. It starts the dialog in the program's Export folder if that folder exists, runs it, and reselects the chosen file so the next open starts there. The task import panel instead calls QFileDialog::getOpenFileName with no start folder. The stray popup comes from the dialog's QCompleter: its list is a separate window, and Qt leaves it visible when Enter in the name field accepts the dialog.

I want one place that builds and reuses the dialog, so I'm moving this body into the shared openworkbook unit as chooseWorkbookToOpen(window, startFolder). There, on QDialog::finished, it hides any visible completer popup among the dialog's children. chooseWorkbook becomes a one-line call that passes the Export path. The task panel calls the same function with its window() and no start folder, so an empty start folder must skip setDirectory. The QDir, QFileDialog and workbookreader includes can then go from this file. A test should type a partial name, press Enter, and check that no completer popup stays visible afterwards.